Some football clubs fail to match between the two bookmakers. The English side names them with their city, as in "Zenit St Petersburg", "Rubin Kazan", "Legia Warsaw", "Slovan Bratislava" and "Partizan Belgrade". The Russian side gives only the club name. The same match therefore shows up as two unrelated events. These pairs should be recognised as the same club, so that their lines are compared instead of silently dropped.

Today matching relies on two tables. kTranslatedNames turns Russian club words into English ones, and kCityWords lists city words that one bookmaker may add to a name and the other may leave out. "зенит", "рубин", "легия", "слован" and "партизан" have no entry in kTranslatedNames at all, so they have nothing to match against. Belgrade is already a city word, but Kazan, Warsaw, Bratislava and Petersburg are not. My fix is to add a translation entry for each of these clubs that gives the full English name with its city. I also add both spellings of each of those cities to kCityWords, so a bare "Zenit" or "Рубин Казань" still reduces to the same club. I add Razgrad, Zagreb and Sofia too, in Latin and Cyrillic, since clubs from those cities are probably named the same way.

I could list only the club word, such as "зенит" to "zenit", and lean on the city-stripping alone. Mapping to the full English name is more direct and does not depend on the order in which translation and city removal run, which still needs a look. "st" in "zenit st petersburg" is not a city word, so I need to check whether it survives normalisation on both sides. A test should pin down each pair: the Russian name, the English name with the city, and a form with the city dropped.